Pad offsets can currently be held either as milliseconds or as musical steps. Musical steps stretch with the tempo, and what the offset means changes when the time mode is switched. Users find this confusing. Pad offsets should be plain milliseconds that mean the same thing whatever the tempo or time mode, and the engine tests should reflect that single behaviour.

Today the processor lets a pad offset be set in musical steps through setPadOffsetSteps. The musical-time test in this file sets one step back at 120 BPM in 1/4, which is stored as -31.25 ms. It then drops to 60 BPM and checks two outcomes. In musical time the echo lands 500 samples early, at 8000 - 500, because the step now counts 62.5 ms. In milliseconds time the stored value counts instead, 250 samples early at 400 - 250. That dual meaning is the behaviour I am dropping. Offsets become milliseconds only, so setPadOffsetSteps and the per-pad musical flag and step count go away. With them go the saved mode and step lists in the state, and the state tests lose their expectations for them.

This test exercises only the removed path, so I delete it rather than rewrite it. A millisecond version would repeat what PreDelayAndPadOffsetsShiftTheEchoes already covers for the engine. Tempo independence is pinned at the processor level instead. There, a 12.5 ms offset must still read 12.5 ms after the BPM moves from 120 to 60. I still need to look at how older saved states that carry the mode and step lists are read once those lists are gone.